The test that checks the protection stage table against the controller's detectors does not follow the house style. Its local helper struct uses a snake_case member, trip_index, while other test members are camelCase. Its nine-entry detector list also packs two entries onto each line, which makes the table's order hard to read against the stage table. I want this test brought in line with the project's formatting and naming conventions, in step with the style cleanup in the other test files. The checks themselves should not change.

Today the test builds a local Detector struct that pairs a LimitDetector pointer with an index into block.tripCount. Its nine entries are listed in the stage table's order. The loop then compares each stage's threshold, release_margin and trip_ticks against the matching detector's threshold, hysteresis and trip count, and finally checks kReleaseTicks against RELEASE_COUNT. The logic is correct. The trouble is presentation. The member is named trip_index, unlike the camelCase used elsewhere in these tests, and the initializer packs two entries per line with alignment padding. A formatter would not keep that padding, and it hides the one-to-one order with the table.

I'll rename the member to tripIndex and update its one use in the loop. I'll also put each detector entry on its own line, so the list reads top to bottom in the same order as the stage table. The fields that come from other code stay as they are: stage.release_margin and stage.trip_ticks belong to the stage table's type, and renaming them would reach beyond this test. So the cleanup stays inside names the test owns. The other test files get the same kind of treatment in parallel: rewrapping, reordering includes, fixing comment alignment and capitalizing a helper method. This keeps one style across the suite.

The test's behaviour should not change. The array still has nine elements in the same order, the loop bound stays at 9, and every EXPECT_EQ compares the same values. Because a rename like this compiles only if every use is updated, a successful build plus the test passing unchanged is the check. No new assertions are needed.